Exporting a story costs more than it should for each run. Every run pays for a full set of character attributes before anyone knows whether the run will write them. That includes a private-id lookup, a hidden-record lookup for non-text runs, and hooking up the export's colours and formats. Anchored items, paragraph ids, unexported objects and skipped autotext runs never use that work. Large documents have many such runs, and export time matters to users. Runs that don't write character attributes should cost nothing for them, and the exported output should stay the same.

Right now `ExportStory` builds one `Attribs` at the top of the run loop. It calls `mMapper.PrivateId(cursor.CurrentChar())` and, for any kind other than `kRunFlagText`, `mMapper.HasStoryHiddenRecord(cursor, nullptr)`. It then attaches `mColours` and `mFormats`. Only three branches use that object: plain text (and only when the box is not `LinkedAutotext`), page-number runs, and the final branch that goes to `WriteRefPoints`. The anchored-item, paragraph-id and unexported-object branches throw it away. This is one piece of a wider effort to cut per-run cost. The text accumulator now borrows the run's units instead of copying them, and run formats are set in one `SetAttrs` call.

I could hoist the object into a `std::optional` and fill it lazily. Instead I keep construction in a small lambda, `runAttribs`, and a second one, `shared`, that wires in colours and formats and returns the reference. Each branch that needs attributes makes its own local and passes `shared(attribs)` where an `Attribs&` is expected. This keeps the three call sites alike and makes it plain which branches pay. Because the local lives in the branch, it outlives the `ExportTextRun` call and the accumulator inside it, which holds an `Attribs&`.

The new construction passes four arguments and no hidden-record flag. I have to check the `Attribs` constructor's signature. I also have to confirm where page-number and reference-point runs now get their hidden-record information, so their output does not change. A test should export a story that mixes plain text, autotext, page numbers, reference points (including hidden ones), anchored items and paragraph ids. It should show the output is unchanged, and that `PrivateId` is not called for the runs that write no attributes.